The archive reload path marks slot 0 alone (and, in the current generation, unchecks the other slots) with its own hand-copied loop instead of sharing the rule the "Load FSH" and picture-import paths already use. The two can drift apart. Reload should follow exactly the same marking rule as a fresh load.

Today checkFirstSlotOnly sits in the anonymous namespace of the command file. It clears checked[i] for i from 1 up to menuSlotCount(store), stopping below kTextureSlots, and then sets checked[0]. reloadArchive needs the same marking but cannot reach the function, so for the current generation it repeats the loop with fresh.slotCount as the bound. That copy is where drift starts. It uses slotCount instead of menuSlotCount, and the comment on the helper says the count also covers the blank slot in the current generation. So the two may already differ on whether "Blank" is cleared. That needs checking, but sharing one definition settles it either way.

My plan is to move the function out of the anonymous namespace, declare it in the header next to rowsComplete along with its comment, and call it from reloadArchive while keeping the Generation::Current guard. The earlier generation still keeps the reader's marks. Moving the function is simpler than duplicating it or writing a second copy in the reload file.

A test should reload a current-generation archive that has several slots and the blank slot checked, then assert that only slot 0 stays checked. A second test should confirm the earlier generation's marks are left untouched.